The window-scale test pins more than the rule its name states. It asserts that a 150 % desktop gets scale 1 and that a NaN density gets scale 1. Those are policy and bad-input questions still open, so the table should cover only the whole-number, fit-to-width rule and leave them free to change.

The case table for pageWindowScale mixes three kinds of checks. Some are real density/width cases such as 2 at 1600 and 3 at 1170 or 1169. Two are policy choices: 1.5 at 3000 gives 1 while 1.75 gives 2, so the exact midpoint is decided by the test rather than by a stated rule. One is invalid input: a quiet NaN density gives 1. The 1 at 1366 case adds little, because other rows already reach 1 through the fit-width and never-below-1 paths. Only the NaN row needs std::numeric_limits, so that include can go too.

I am trimming these rows rather than rewriting them with new expectations. I do not want the test to settle how 1.5 rounds or what NaN yields while that is still open. If a separate place ends up owning that behaviour, it probably needs its own check, which I still need to look into. The 1.75 row stays, taking over the desktop comment as the 175 % case. The zero-density and tiny-width rows stay, so the lower bound of 1 is still pinned.